The compass overlay and the panel cells both build the same thing by hand: a four-vertex quad textured with one whole image, plus a texture that clamps to its edges. Each copy has its own texture-coordinate setup and its own wrap settings. If one copy changes, the other can drift from it unnoticed. I want this construction to live in one place in the overlay code, so both overlays build their textured quads the same way. What each one draws on screen must not change.

In Compass::makeCompassNode I build a Geometry, give it the four corner vertices from -h to h, fill a Vec2Array with coordinates from (0,0) round to (0,1), and add a GL_QUADS DrawArrays of 4. Then I make a Texture2D from the image with CLAMP_TO_EDGE on S and T. makeCell in the panel code does the same. It differs in four ways: it passes an unfilled Vec3Array(4), it adds an overall colour, it marks the geometry dynamic, and it calls setImage instead of passing the image to the constructor. The duplication is the whole problem. Nothing is broken yet.

I'll add two static helpers on OverlayResources, next to makeImageNode, since that is where shared overlay building already lives. The first takes a caller's vertex array and returns the quad, so the compass can pass its corners and the panel its placeholder array. The second wraps an image in an edge-clamped texture. I leave the colour array, the TexMat and the data variance with each caller. Those differ between the two users, and folding them in would mean adding parameters to cover both cases. The helpers return raw pointers that the callers take straight into ref_ptr, in the same style as makeImageNode returning a raw Geode. Inside, the helper holds its texture coordinates in a ref_ptr before attaching them.

The header gains the Geometry and Texture2D includes. The compass file and the panel file can then drop their own includes. The texture coordinates have to keep the vertex order, counter-clockwise from lower left, and the header comment should say so. A test should check that each helper sets four texture coordinates, one quad primitive of count 4, and clamping on both axes.